Several C++ sources and tests are not laid out the way the project's formatter would lay them out today. Long expressions are wrapped early or awkwardly. The layout should match the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

In the automation contract test, the loop in valuesGiveEachCellOfTheAreaAsItsOwnValueDoes builds each cell's A1 address with excel::formatA1, then compares rows[row][column] against c.sheet.range(cell)->value() and streams cell.toStdString() on failure. The formatting splits this across more lines than the column limit needs. The same pattern shows up elsewhere: in the readValues declaration, the CellValues constructor initializer, a failOn call in the document failure test, the ternary in invoiceCellsArea, the NumberTypesExcelTells constant, and the getPropertyValue >>= key chain. All of these look like output from an older formatter setup. Rewrapping them by hand one at a time would drift again, so I will rerun the formatter over the affected files and accept its result rather than tune each spot.

This is layout only. Every expression, argument order and failure message stays identical, so no new test is needed. The existing suite should still pass unchanged, and a formatter check run afterwards should report no differences.